When a save is loaded, its god-medal frames and worn equipment pieces are not checked. A file can come back with a medal in a frame the character doesn't have, a non-medal in a frame, or a piece in the wrong slot. These should be cleaned on load, with each fix noted in the diagnostic log, so bonuses and panels are not built on bad data.

Right now repairLoadedRecord only runs clampToSaveRanges over g.my and logs each line it returns with the "my.dat " prefix. That puts numbers back in range and drops card ids that name no card. It cannot tell whether a valid id belongs where it sits. Whether a frame or slot may hold a card depends on the card's kind, its slot action and the frame count from owned items. All of that comes from the catalog, so I call build_catalog(g) first and then run the frame and slot checks. Checking raw ids without the catalog would miss exactly these cases. The medal and equipment code now keeps these rules in one place (medalBonus, equipmentBonus, max_medal_frames). So I add cleanMedalFrames and cleanWornPieces next to them and keep the loader thin.

I still need to check that calling build_catalog here does no harm if it also runs later in the load path. Tests should load records with three faults: a medal in a frame at or past max_medal_frames, a non-medal in a frame, and a piece whose slot action doesn't match its entry. Each should be cleared and logged with the "my.dat " prefix, while valid frames and pieces stay as they are.